Programs that save and restore their window layout, bring their own window forward, or look windows up by wide-character names fail to build or run on this Win32 layer. GetWindowPlacement, SetWindowPlacement, BringWindowToTop, GetLastActivePopup and FindWindowW are missing. On X11 the reported screen size is also read once and can go stale when the screen is resized, and the virtual-screen metrics are not answered. These calls should behave sensibly: a saved placement restores position and size, and the screen size follows resizes. Bad input should fail as Win32 fails.

Today GetSystemMetrics lives in this file and answers only SM_CXSCREEN and SM_CYSCREEN. On X11 it calls DisplayWidth and DisplayHeight on the default screen each time. Headless, it returns the fixed kHeadlessScreenWidth and kHeadlessScreenHeight. Those Xlib macros probably read the Screen structure that was filled in when the connection opened, so a later XRandR resize never reaches callers. Nothing asks the X server about the root window's size afterwards. Separately, the window API has no placement calls, no raise, no popup query, and only the narrow FindWindowA.

For screens, I want one place to own the screen size instead of asking Xlib inline. I will move GetSystemMetrics out of this file into a screens module, Screens.h, which also knows the virtual screen. When UseX11Windows opens the display, it selects StructureNotifyMask on the default root window and seeds the module through NoteX11ScreenSize with the display's width and height. The event translator then catches ConfigureNotify on the root window and passes the new width and height to the same function. It returns early, because the root maps to no HWND and WindowOfX would find nothing anyway. The headless constants leave this file with the function that used them. Asking XRandR directly on each query was the other option, but it adds a dependency and a round trip on every call, and the event already carries the size.

Placement stays honest about what this layer does: windows are never minimised or maximised. So GetWindowPlacement takes the rectangle from GetWindowRect, reports SW_SHOWNORMAL with flags zero and the min and max points at -1, and fails when the handle names no window. SetWindowPlacement checks that length equals sizeof(WINDOWPLACEMENT) and otherwise sets ERROR_INVALID_PARAMETER. It then moves the window to rcNormalPosition and shows it with showCmd. The rectangle comes from the caller, maybe from a settings file. Subtracting LONG edges can overflow, so I compute each side in 64 bits and clamp it between 0 and kLargestSide. A reversed rectangle gives a zero side rather than a negative one. MoveWindow failing means the handle is bad, so that failure goes back to the caller.

BringWindowToTop sets ERROR_INVALID_WINDOW_HANDLE for an unknown handle. It raises the X window only when there is one and the window is top-level, since raising a child X window is not what callers mean, and flushes so the raise takes effect. Then it activates the GA_ROOT ancestor through ActivateWindow. GetLastActivePopup returns null for an unknown owner. It returns the active window when that window's owner is the given handle, and the owner otherwise. The window table tracks only the current active window, so this is an approximation. FindWindowW narrows both strings and passes them to FindWindowA, keeping a null argument null so that "any" still means any.

The header needs the WINDOWPLACEMENT struct with a size check of 44, declarations for the five functions, and an updated GetSystemMetrics comment. The event translator needs the Screens.h include and the root ConfigureNotify branch. The screens module itself has to provide NoteX11ScreenSize and the moved GetSystemMetrics.

Tests should check that a placement read back and written again leaves the rectangle unchanged, and that a wrong length fails with ERROR_INVALID_PARAMETER. Extreme or reversed edges should give clamped, non-negative sizes. BringWindowToTop on a bad handle should fail with ERROR_INVALID_WINDOW_HANDLE. GetLastActivePopup should be covered for the owned-active, unowned and unknown-owner cases. FindWindowW should be checked with null class or title. Where X11 is available, the screen metrics should follow a root ConfigureNotify.